A header with many cards and many axes takes far too long to process. Every keyword lookup rescans the whole card list, so the cost grows roughly with cards times lookups. Lookups should cost about one pass over the header in total. The existing behaviour must not change: the later card still wins, and a missing keyword still reads as absent.

Right now `Header::Value` hands every request to `FitsCardValue(cards_, keyword)`. That probably walks all the cards to find the last match. `Has`, `Logical` and the other accessors all go through `Value`. A header that asks for per-axis keywords across a large card list therefore does a full scan for each one. I want to walk the cards once, in the constructor, and keep a map from keyword to the index of its last card. A forward loop that overwrites entries keeps the rule that the later card wins. `Value` then becomes a hash lookup followed by `CardValue` on that one card. This keeps the existing card parsing and only changes how the card is found.

The map keys are `string_view`s into `cards_`. That is fine only if `Keyword` returns a view into the card itself and not a temporary string, so I need to check that. The `Header` already holds a reference and must not outlive the vector. I only index cards at least 9 characters long that have `=` at index 8. I should confirm this matches what `FitsCardValue` accepts, so that cards without a value still count as absent. Tests should cover a duplicated keyword, where the last one wins; a card with no value indicator, which is ignored; a missing keyword, which gives nullopt; and a large header with many axes.